When the program closes, the game in progress is lost. It should be kept and resumed at the next start, with options to turn resuming off and to be asked before it is replaced. The save-game tests must still hold once a game carries over between runs.

The save-game tests call start() in init() and assume each run begins with an empty board. saveAndLoadInTheNextRun resets the fixture and starts again to show that opening a saved file restores the game. Once a closing program keeps its game in the autosave file and the next start resumes it, that assumption breaks. A game left by an earlier test, or by the first half of this one, would already be on the board. Opening the file might then raise the ask-before-replacing prompt, and fixture->prompter.messages would probably no longer be empty.

So init() removes autosavefile() before start(). That call is not checked, because the file is often absent. In the second half of the round-trip test, I require the remove to succeed. That shows the reset really kept the game, and it makes sure the board the test then checks comes from open(file), not from resuming. The accessibility and print tests need the same clean start in their init().